The web server reaches straight into each browser peer's private state: the connection, the frame reader, the message deadline timer, the connected flag and the peer address. It can do so only because each class names the other a friend. We want the peer to own its state behind a small set of operations the server calls, so the two classes are less tangled and easier to change. Behaviour must stay exactly as it is.

Today WebServer does the peer's work itself. It sets FPeerAddress after constructing the peer. It feeds FReader directly. It starts and stops FDeadline according to FReader.midMessage(). In close() it clears FConnected and stops the timer by hand, while on refusal it only clears FConnected. It also connects to the timer's timeout signal itself. WebServer lists WebPeer as a friend, and WebPeer lists WebServer as a friend. I'll keep WebServer as WebPeer's friend, since it still creates, reads, closes and discards peers. The server should go through narrow calls instead: readFrames, midMessage, followMessageDeadline, restartMessageDeadline, markClosed and a connection() accessor. WebServer's friendship of WebPeer can then go, which still needs a check that nothing else in WebPeer relies on it.

The host becomes a constructor argument, so FPeerAddress no longer needs a zero default. The peer wires its own timer to a messageOverdue signal, and the server connects to that through guarded, as before. Refusal now calls markClosed, which also stops the timer. That should change nothing, because the timer is only started once a message is under way. The deadline logic moves over unchanged: stop when no message is under way, start only if the timer is not already running, restart when the deadline passes while bytes are still pending. Tests should pin down that a partial message times out, that a completed one cancels the timer, and that pending bytes restart the count.